Under sway on native Wayland, windows the user opens on purpose in the app (for example from the tray or the main window) do not take the focus. Sway's rule keeps focus away from every window of the process. Windows the user asked for should come up focused, as they do elsewhere.

Sway's rule for native windows withholds focus from every window of our process. So a window the user asked for opens unfocused, and nothing in the app corrects that. I want an application-wide event filter that gives such windows the focus. It should be created only when SWAYSOCK is set and the platform is Wayland, and be null elsewhere. To focus a window through the socket, it has to know which sway container that window is. Matching by title or app_id would be fragile because every window of the process shares the pid. Instead I compare the process's container ids from before the window appeared with the list from windowsOfProcess afterwards.

That comparison becomes a pure function, newWindow. It returns the single container not found in the earlier list. It returns nullopt when nothing is new yet, for example because sway has not mapped the window. It also returns nullopt when two or more are new, since then we cannot tell which is ours. A container that has vanished since before must not count. The test pins down each of these cases against the fixture's containers 6 and 7.